The program reads each input table several times from its start: once to read the first line, once to measure the file, once to count its rows, and then once more to load them. Because of this it cannot take a table on standard input given as "-", since a pipe can only be read once. Users want to pipe data into the program just as they pass a file name. Messages should still call the input "-", and named files should behave exactly as they do now.

Right now examine_file has two overloads. The full one takes `path`, `name`, the line buffer, the reporter, `infil`, the `ReadChoices` and an optional `ahead`. A short inline overload takes only `name` and passes it as both path and name, with default choices. Before any opening, require_regular_file rejects anything that is not a regular file and not a directory, because a FIFO would hang on its second opening. So a pipe cannot be read. The plan is for process_file to copy standard input once into a regular file in the temporary folder and pass that copy's path as `path`, while `name` stays "-" for every message. That lets all the existing passes and the regular-file check work without change.

With this, most callers name the file and only some also give a path, so I am folding the two overloads into one. `name` comes first, and `path`, `ahead` and `choices` become trailing defaults. A null `path` falls back to `name` inside examine_file. That order puts `path` before `ahead`, so the test that passes `ahead` needs an explicit nullptr. The choices test also needs its arguments reordered, and read_table's call has to change too. The header comment needs to say where the file comes from and that standard input is read from a copy. Tests should check that a null path opens `name`, that an explicit path is opened while `name` is shown in the messages, and that `ahead` and `choices` still reach the reading code.